Each CLI command that takes a turn (find, events, describe, render) repeats the same steps: open the document, treat an empty document as nothing to show, then pick the requested or newest turn. The copies drift apart. I want that handled in one shared place, so that every command treats an empty document and a bad --turn the same way.

Right now find, events and describe call OpenDocument, then check for an empty document with `!doc.Doc().LastTurn() && !dateText`, then call ShowTurn. ShowTurn returns true at once when no date text is given. It parses the date, reporting Msg::BadDate when that fails. Then it calls doc.ShowDate and reports any outcome other than Done through FailWith. Find, events and describe each write the empty check by hand. Render skips it altogether. A bool can't tell "nothing to show" apart from "failed", and that is why callers re-derive the first themselves.

I'll replace ShowTurn with OpenAtTurn(doc, path, dateText), which opens the document as well and returns a three-way result: Shown, Empty or Failed. It returns Empty only when no turn was asked for and LastTurn() is null. A requested turn in an empty document still goes through ShowDate and fails there. Each caller keeps its own mapping. Find returns kNoMatch for Empty and kTrouble for Failed. Events and describe return 0 for Empty and 1 for Failed. Render treats Empty as drawable and gets the unknown level, which keeps its current behaviour. Tests should cover an empty document with and without --turn, a bad date, and a turn out of range, for each command.